The install flow has no way for the reader to choose where an item goes. We need a modal target-directory dialog, opened from the main form for the current item. It should sit relative to where the main window actually is now, follow the colour scheme and language, and give back the accepted directory, or empty on cancel. Two fixes are needed to make the dialog usable: folders should list alphabetically with case ignored, as Windows does, and Backspace should delete in its edit field.

The menu's dialog file has only ChoiceDialog, which wraps ShowChoiceDialog with the skin services and the application title. I add a sibling member on TForm1 that fills a TargetDirContext and runs a TForm3. For its position I read the window's live geometry from the backend's WindowInfo, because the reader may have dragged the window since it was placed. I fall back to bounds_ only when WindowInfo returns nothing. The rest of the context comes from the form: colour scheme, the catalogue's language version, and the page kind. It also gets the current item's SourceDir, Param and InstallType, but only when DemosItem finds one. I pass string loading as lambdas over LoadString and LoadSpecial, and share the fs and boxes by pointer, so the dialog needs no knowledge of TForm1. The result goes into a public ChosenDir and is also returned, so the launcher code can use either. A cancel leaves it empty.

The dialog has two flaws. First, the directory list adds subfolders in whatever order the filesystem returns them. I collect the folders, stable-sort them on UpperCase1250, then append them. Second, TEdit handles backspace only as the '\b' character. I move that into KeyDown on vk::Back, which still respects read_only_ and a caret at 0, and CharTyped then ignores all control characters. Tests should check that a cancel clears ChosenDir, that folder order ignores case, and that Backspace deletes at the caret.